The editor menu's Map Editor button does not open anything. Clicking it leaves the game on the editor menu and only writes a "Map Editor" message to stderr, while the Animation and Offset editors open properly and return through their Exit buttons. Authors need a working map editor, reached from that button, that returns to the editor menu when they exit, like the other editors.

Today the title-menu test walks the editor menu's buttons. For the animation and offset editors it clicks the button, expects the matching mode, clicks that editor's Exit and expects kModeEditorMenu again. Map Editor is handled as a special case: the test captures stderr, clicks kMapEditor, and asserts that the mode stays on kModeEditorMenu and that the output mentions "Map Editor". Now that the map editor exists as a mode (kModeMapEditor), the stub behaviour is wrong, and the test that pins it has to go.

I'd rather make Map Editor a third Case in the existing loop than write a separate test for it. That puts it under the same contract as the other editors: the button enters kModeMapEditor, and the Exit on its toolbar returns to the editor menu. That Exit is not at a shared position. It sits on the map editor's toolbar, so I need a new point, kMapEditorExit at {342, 520}, placed beside kMapEditor. The menu's own button stays at {400, 238}. The stderr capture and its assertions are removed entirely. The check that clicking outside the window does nothing still runs after the loop. The deeper behaviour has its own tests in the new map-editor test files: the tools, the panels, file I/O, and loose files versus archives. This test only has to pin the navigation round trip.